The measurement log misbehaves whenever the file or disk does something unexpected. A write that stops part-way, say on a full disk, leaves a torn line in the file. If the log file, or its folder, is deleted or renamed while logging runs, lines keep going to a file the user can no longer find. Opening a FIFO or a device as the log can hang. Closing the log on a disk that does not answer can freeze the settings dialog. Another program truncating the file can make new lines land at stale offsets. The log should hold only whole lines, follow the file the user expects, and never stall the program.

Today, write_log_record loops over write until every byte is out and then forces it to disk. If a write fails after some bytes have landed, that partial line simply stays in the file. Opening happens inside open_and_lock. It uses a plain O_WRONLY open, takes an flock, and on "Nie" seeks to the end once. After that, the descriptor writes at its own offset, so another program that truncates or appends to the file makes our lines overwrite or leave gaps. Nothing stops a FIFO or a device from blocking in open. close_log_file_locked flushes and closes while the caller holds the state lock. apply_log_settings calls it that way, so a stuck disk would hold the lock that the dialog and the writer probably both need.

I move opening into a single open_log_descriptor that opens in append mode and refuses non-regular files instead of waiting. It also takes the lock without blocking and reports whether it created the file, so the erase-or-append question only has to handle truncation. After a partial write, I cut the torn bytes back off. I do that only if the file's size still equals our position, so I never drop bytes another writer appended behind us. A `whole` out-flag tells the caller whether the line got through complete.

Closing splits into two steps. take_log_file detaches the descriptor under the log lock, which is cheap and fine under the state lock. close_log_descriptor then flushes and closes it with no lock held, giving up after LOG_CLOSE_WAIT. apply_log_settings must take the old file together with the new name, so the writer never pairs the new name with the old file. The writer should probably work on a dup of its own, use path_names_open_file to notice a deleted file, reopen it with a fresh header, and install the new file only if nothing else has replaced the log meanwhile. Tests should cover these cases:
- a partial write is cut back;
- bytes appended by someone else survive the cut;
- a FIFO is refused;
- a deleted log is recreated with a header;
- a close never runs under a lock.